Several of the navigation test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. That makes the formatting check complain and clutters any later change to these files with unrelated reflow. I want these test files brought into line with the configured style, with nothing else touched. Every test has to behave exactly as before, including its failure messages and the values it passes to the fake platform, so the reformatting carries no risk and can be reviewed at a glance.

The navigation app test fixture is written with much longer lines than the rest of the tree. The `SetUp` override packs the whole `ASSERT_FALSE` and its message onto the signature line. The setup hook given to `set_setup_hook` is one long lambda whose parameter list overflows. The `ADD_FAILURE` message in the probe wait loop spans two overlong lines. The calls to `fake->set_resolution` and `set_connect_result` in `make_app_host_reachable`, and the default initialiser of `fake`, each run well past the limit. The sibling test files show the same pattern: long spawn argument lists, long stream expressions and long table entries.

The cause is not a bug in the logic. These files were laid out against a wider limit than the one the project's formatter now enforces, or they never went through it. Until they match, every run of the formatter or the format check flags them, and anyone editing a test gets a reflow of surrounding code mixed into their real change.

I will run the project's configured formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would then churn the same lines again. That means accepting its layout choices. The setup hook lambda moves onto its own indented block under `set_setup_hook(`. The navigation hook lambda breaks after `set_navigation_hook(` while the new-window hook still fits on its line. Constructor arguments align under the opening parenthesis. Long initialisers break after the `=`. In the probe test file, the formatter also puts the file's own header first in its own include block, ahead of the gtest include. I take that as part of the same style rather than fight it.

The edge cases are the ones where reflow could change meaning or output. The `ADD_FAILURE` stream must still produce exactly "a probe thread did not end (flag …, references … of …)", so I have to check that the text is only split between `<<` operands and never inside a literal. The same applies to the desktop-entry text written by the recording handler in the end-to-end test. The formatter splits that stream only between operands, and I check that the file contents come out identical. In the spawn call for the fixture server, the argument vector has to keep every element in the same order. In the probe case table, each braced entry keeps its address list, count and expected `Reachability` in place, even though the formatter now puts each field on its own line in the entries it breaks.

Nothing outside the tests needs to change. The include reordering only affects test translation units, and the probe header should already be self-contained. I still need to confirm it compiles first in its own test file without relying on gtest or standard headers pulled in ahead of it. It may also be worth checking whether other test directories have the same drift, so the check is clean across the tree rather than for these files alone.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged: the navigation app fixture, the reachability probe cases and the namespace-based end-to-end tests. After that, running the formatter again must leave these files untouched, and the format check must report them clean.